IndexOf on an unsorted TStringList scans every item, comparing texts one by one by the list's case rule. Long lists that are searched many times, such as the function registry the translator consults for every name, pay this cost on each lookup. Unsorted lists searched again and again should answer name lookups much faster. The answers must stay exactly the same: the first of equal items, by the current case rule. That must hold through every change to the list, including GBK two-byte characters, where case folding must not touch the second byte.

Today IndexOf on an unsorted list walks Items and compares each text with the list's case rule, returning the first match or -1. That is linear per lookup. The registry is probably such a list, so translating an expression costs a scan per name. Sorting is not an option, because registry order and duplicate positions matter and the answer must be the first equal item. So I want a hash index beside the items, one that is rebuilt when stale. I also want it built only when searches repay it. The header comment says so, and the constants kIndexedCount and kScansBeforeIndexing decide short lists and repeated scans after a change.

The hard part is keeping the index honest. Rather than hooking every mutator to patch the table, I count changes with a Changes counter. Any change to texts, order or the case rule bumps it, and a descendant that edits Items directly calls ItemsChanged. The index records the count and the case flag it was built for. If they differ, it scans a few times and then rebuilds. Appends are the common case in a growing registry, so Append patches the table in place when the index followed the list just before. It rebuilds instead when the new item would leave the table more than half full.

The table stores only item numbers and hashes, and candidates are confirmed with CompareStrings. So the hash only needs equal texts to hash equally. For case-insensitive lists, ASCII letters fold to upper case, except a byte that is the trail of a two-byte GBK character. This follows CompareText's walk, so "\xB0\x61" and "\xB0\x41" stay distinct, and "\xB0" "a", being the same two bytes as "\xB0\x61", keeps its 'a' unfolded. A lone lead byte at the end must also hash consistently. Items are inserted in list order, and an insert that meets an equal text keeps the earlier slot. That preserves "first of equal items".

Other places need to change too. The header gains an out-of-line constructor and destructor for the unique_ptr to an incomplete type, plus ScanFor for the fallback. Every mutating method probably needs to bump Changes: Insert, Delete, Put, Move, Exchange, Sort, Clear, SetCaseSensitive and SetValue. Descendants such as the function list still need a look to see whether they touch Items directly.

The test should be a randomized walk rather than hand-picked cases. It applies Add, Insert, Delete, Put, Move, Exchange, case toggles, Sort, SetValue and occasional Clear. After each step it asks IndexOf several times, so the index is actually built past the scan threshold, and compares with a plain scan by the current case rule. The names include case variants, GBK pairs whose trail bytes look like letters, a lone lead byte, empty strings and duplicates. A second test pins a long list with duplicate halves. It checks that the first occurrence is found case-insensitively and that appends after indexing are seen. It also checks that deleting item 0 shifts indices, so "item0" then answers 2499.